In a single-event run driven by a precipitation gage file, the run starts with the first event of that file. Any START_DATE and START_TIME cards in the project are then ignored, and nothing tells the user. Someone who sets those cards expecting them to take effect gets no sign that their times are not used. When the cards give a moment other than the event's start, the program should print a warning naming both times and the precipitation file. When the cards match, it should stay quiet.

Right now warn_events_outside_run returns at once unless the run is long-term, not a QRM host, and gage-driven. Single-event gage runs therefore never reach any check. These runs take rs.julian_start from the first event, so the card start date is silently dropped. I'll keep the early return for QRM hosts and non-gage runs, but route single-event runs into their own branch. In that branch I skip the check when start_date[0] is zero, which I take to mean the card was not given. Otherwise I turn the card date and time into a Julian day and compare it with rs.julian_start. I allow a tolerance of kSameMinute, because exact floating equality would misfire on rounding. Both moments are printed with print_minute and the file name comes from precip_file_name, so the message reads in the same form as the other event warnings. The branch then returns so the long-term logic is left alone. Putting this in the existing warning function, rather than somewhere in the start-time setup, keeps all the event-versus-cards diagnostics together.

The test builds a 3×3 plane case with a gage file whose event begins at 2000-06-02 06:00. The cards give 2000-06-01 00:00, and the test checks that the exact warning text appears and that the run still succeeds. It then changes the cards to 2000 6 2 and 6 0 and checks that the phrase "the cards are not used" is absent. SUPER_QUIET is removed so the output can be seen.